An interrupted transfer survey has to be flown again from the first case, and re-drawing the picture after a finished survey means flying every case once more. A case whose folder already holds the same start scenario and a finished run's outcome should be taken as it stands. The survey then resumes where it stopped, or is simply re-pictured. The help text should say so. The picture should also show more. It should give the overall count and share of transfers in orbit, and each transfer's final orbit from periapsis to apoapsis, not only its flight time ratio.

Today RunSurvey does everything inline. It spawns up to `cores` kavrex-sim runs at once, waits on them with waitpid and reads each case's Outcome. It then writes survey.csv, draws a 900 by 420 picture and prints the figures. Nothing is kept between invocations apart from the case folders themselves. Every case gets its start.scn rewritten and is flown again, even when its folder already holds a complete run. A killed signal also maps to a plain 128, which loses which signal it was.

To resume, I need a record that a run finished. The run's own output files are not enough, because a run cut off halfway may leave partial files. So I will write a small status file holding the exit code once waitpid reports the child, and delete it before spawning. A case counts as done only if its start.scn matches the scenario freshly generated by SurveyScenario with kSurveyMjd and its status file is non-empty. Comparing the whole scenario text, not just checking that the folder exists, means a changed configuration (another height, phase, acceleration) flies the case again instead of reusing a stale result. For the exit code I will store 128 plus WTERMSIG so the reason survives.

The loop is getting large, so I will move it into a small class that holds the cases, the output folder, the outcome vector, the pid-to-case map, the done and in-orbit counts and the start time. A single Finish routine then serves both a reused case and a freshly ended one. It reads the outcome, counts it and prints the progress line, with a note such as "(flown before)" on reused ones. One thing to watch is that a pass may reuse every remaining case and spawn nothing. When nothing is running, the loop must go round again rather than call waitpid with no children. The figure printing moves into its own function too, unchanged, taking the in-orbit count from the class.

For the picture I will raise the height to 620 and split it into two panels. The upper panel keeps the ratio from 0.9 to 2, with the gridlines at 1.0, 1.15 (marked), 1.5 and 2.0, and failures drawn at the top. Its title now gives the number of transfers and how many, and what percentage, reached orbit. The lower panel draws each in-orbit case as a vertical line from periapsis to apoapsis, with a dot at periapsis, on a log scale from 100 km to 1,000,000 km, clamped at both ends. Both panels share the same columns by target, so I will factor out the column layout, gridlines, labels and dots. For the dot I need cairo_new_sub_path before the arc. Otherwise the arc joins the current point left by the previous move or text and fills a stray wedge. This relies on Outcome having periapsis and apoapsis in km above the surface, and I still need to check how ReadOutcome fills those.

The survey help text elsewhere has to say that a case with the same start and a finished run is not flown again, so that an interrupted survey resumes and a finished one is re-pictured.

Tests should pin down the following. A second invocation over a finished folder spawns no runs but still writes the CSV and the picture with the same outcomes. A case whose status file is missing, or whose start.scn differs, is flown again. A run killed by a signal records 128 plus the signal number. A survey where every case is reused ends without hanging.